The game window's timers, labels and sounds use cryptic prefixed names such as tmrPause, lblResume and sndPlayerShot, and its events are named Form_Load and tmrMoves_Timer. That makes the code hard to read. I want plain descriptive names throughout, with no change in behaviour.

The window's members and its Sounds fields are being renamed across the project. tmrMoves, tmrPause and tmrTankShot become moveTimer, pauseTimer and tankShotTimer. The three pause labels become pausedLabel, resumeLabel and mainMenuLabel. sndPlayerShot becomes playerShotSound, and the event handlers become onMoveTick and the like. Once the header changes, this file's key handlers no longer compile. pauseKey enables the pause timer, shows the three labels, and disables the tank-shot and move timers. fireKey plays the player-shot sound. Both must switch to the new names. The logic stays as it is: the Start-bit test, the controlsArmed gating, and disarming the controls for the rest of the tick.

This is a plain rename with no wrappers or aliases. Keeping the old names as well would leave two vocabularies in the code, and that is the confusion the rename is meant to remove. The one thing to watch is that each old name maps to the right new one, for example tmrTankShot to tankShotTimer, not to moveTimer. The existing pause tests, rewritten with the new names, should still pass. They check that the pause timer is on, the move and tank-shot timers are off, all three labels are visible, and controlsArmed is false.